Typing into a long post makes the preview freeze for a keystroke now and then. When the rebuilt preview is swapped in, the old document is freed, which costs about as much as a whole build step, and both happen in the same turn, holding up a key. Also, a problem picked in the foot list while a long post is still being added loses its selection once the rest comes in. Both should stop.

Right now build() runs one rendering step and, once the new document has grown past the bottom of the viewport, calls present() in that same turn. present() hands the document to the view with setDocument, and the view frees the old one. On a long post that free costs about as much as a step, so the two together hold up a key. The fix is to mark the building as due for showing and return. The next turn of build() then does only the swap. It checks first whether the rendering has already finished, and if so it goes straight to the ending work. So I move the tail of build() into its own finish() and declare it in the header. The same reasoning covers a rendering that finishes but is not on show yet: if the last step already took more than half of StepMs, the swap waits a turn as well.

The second problem is in present(). Each call resets foot_'s text and accessible name, which probably rebuilds the problem list and drops the chosen row. I compare parsed_ with building.parsed before assigning it. When they match, meaning the same rendering is being presented again, I update marks_ so the marks keep growing and skip the foot. The test should type a long post, wait until the preview is no longer behind in view but still behind overall, and choose row 7. Once it has caught up, it should check that the row count is 12502 and that row 7 is still current.